Each reader call is bounded by a bare deadline that the caller works out. In the USB listing that comes to twice the timeout plus a fixed extra. Time limits should be set in one consistent way across the link, opens, closes and listings, so that bounds stay predictable and do not drift call by call. The stub build has to follow along.

This file is the build that drives no PN532 and no USB reader. Its openPn532, usbReaders and openUsbReader take a Clock::time_point deadline, and openUsbReader passes that deadline on to openPn532. The shared header is moving those declarations, along with Link::command, takeBack and close, to a Budget taken by const reference. takeBack is the exception and takes it by mutable reference, probably so a PN532 take-back can widen the budget to auto_open's. The listing code now builds its bound with Budget::open(timeoutMs, now) instead of adding milliseconds by hand. If the stubs keep the old signatures they will not link against the new declarations.

So I only change the parameter types here. openPn532 still reports "this build drives no PN532", and usbReaders still sets its note and returns an empty list. openUsbReader keeps forwarding to openPn532 with an empty line and empty strings, now passing the budget through, and it fits on one line. None of these stubs reads the time bound, so nothing else in the file changes. A test only needs to confirm that this build compiles and links, and that these stubs give back the same messages and empty results as before.